Each codec's test file has its own copy of the piece-wise round-trip test, and the copies have drifted apart. LZSS never checks that every writer piece size produces the same bytes. RLE gets none of the extra inputs. I want one round-trip check that covers every codec on the same inputs, so the codecs can't diverge in coverage again.

Right now the LZSS test file has its own RoundTripsInPieces. It takes roundTripInputs(20000), adds 300 random bytes and a 5-byte "abcde" input, and for each readPiece it checks decompress and decompressExact against a single whole compression. It never compresses in write pieces. The LZW copy does check write pieces, but it adds only the 200,000-byte four-value input. The RLE copy adds nothing. These differences are accidental: every codec should pass the same checks, and the odd inputs matter somewhere. The last 17 bytes of the 300 random must not be lost, 5 bytes is shorter than the LZSS look-ahead, and the four-value input restarts the LZW dictionary.

I'll drop the LZSS copy here and rely on a typed test over the shared Codecs list in the adapter-kind file. That test gets the union of the inputs plus both write-piece and read-piece loops. The RLE and LZW copies go as well. Parameterizing by type is better than copying the extra inputs into each file, because any codec added later is covered automatically. The hand-made match tests stay where they are, since they are specific to LZSS.